Three small file-handling faults need fixing. The reader's byte count runs past the file's real size whenever it rereads a part it already read, so the progress display overshoots. It should count each byte of the file once. On Windows, replacing the output often fails because a virus scanner briefly holds the new file open. That wait should be bounded and retried rather than treated as a failure. A temporary name built from a final name that is already near the length limit can be too long, even though the final name fits. Messages should also say "pipe" rather than "FIFO".

Today TInputFileReader adds to Consumed on every read from the file. That covers a refill of its 64 KiB buffer and a large read that goes past the buffer and straight to the file. If the reader seeks back to a region that has already left the buffer, the refill is counted again. BytesRead() then grows past the size of the file, and OnRead passes that inflated number to the progress display. A high-water mark would not fix this, because reads jump back and forth across the file. What I need is to remember which ranges of the file have been read. I'll keep a std::map from each range's start to its end and keep the ranges disjoint. A private Count(start, end) merges the new range with any range it touches or overlaps. It subtracts the merged ranges from Consumed and adds back the span of the combined range. A map suits this because reads are few and sparse, and a per-byte bitmap would cost memory in proportion to the file size. Both places that read from the file go through Count, and the header needs <map>.

For renames on Windows, a scanner that opens the freshly written file makes the rename fail for a short while. I want RenameOver to retry, but only for that cause, and only for a bounded time. I'll pull the policy out as RetryWhileHeld. It takes an attempt that reports done, held or failed, plus an injected sleep function, so the timing can be tested without really sleeping. The pause starts at 10 ms and doubles up to 500 ms. The last pause is trimmed so the total sleep never passes kHeldFileWaitMs. When the budget is used up, the last result is returned. Any failure other than "held" returns at once. RenameOver's comment should say that it waits a few seconds.

CreateUnique appends a suffix made from the process id and a tick count. If the base's last component is already close to 255, the result can exceed the limit even though the final name would fit. That limit is counted in UTF-16 units on Windows file systems and in UTF-8 bytes where Wine stores names on a Unix file system. I'll cut characters off the end of the last component until both measures fit. I must never split a surrogate pair, and I stop before the name gets shorter than the suffix. That keeps the promise that a final name that fits has a temporary name that fits. The header comment states this rule.

The socket case deserves a clearer message. Opening a socket fails outright, so when the open fails I'll query the path and report what kind of thing it is. If that query also fails, the first reason stands. "FIFO" becomes "pipe" in the comments that describe Kind.

The tests should pin down the count cases. Rereading inside the same buffer adds nothing. A refill followed by a return to the first buffer counts it once. A large direct read counts exactly its length. Touching ranges merge. A read near the end counts only the bytes that remain. For RetryWhileHeld the tests should check the immediate done and failed cases, held-then-done sleeping 10 plus 20, and held-then-failed stopping after one sleep. An endless held should sleep exactly kHeldFileWaitMs in total, with no single pause above 500.